The mapping between room states and their names ("issued", "live", "ended") is written out three times: in the SQLite store, the Postgres store and the broadcaster API's JSON reply. The room SELECT is also duplicated across both stores. Keep each in one place so the stores and the API cannot drift apart.

Right now SqliteStore has its own StateFrom and StateName plus kRoomColumns. PostgresStore has PgStateFrom, PgStateName and kPgRoomColumns, and the texts are identical. BroadcasterApiRoutes has a third copy, StateText, for the "state" field of its reply. Any unknown name read from a row falls back to Ended in both stores, and I keep that fallback in the shared parser. Because the two stores and the API all depend on ServiceStore, the base class is the obvious home. I give it public static StateName and StateNamed, since the routes need the name too. The room SELECT goes in as a protected constexpr kRoomSelect, because only the stores append a WHERE or ORDER BY to it, and its text already works in both SQLite and Postgres.

The call sites change to match. ReadRoom and PgRooms switch to StateNamed. QueryRooms, FindRoomByStream and the Postgres queries build on kRoomSelect. The route calls StateName(room->state). StateName and StateNamed need definitions in some .cpp, which I still have to place. For tests, each state should survive a round trip, an unrecognised name should read as Ended, and room lookups in both stores should return the same rows as before.